The Korean dictionary source file does not match the project's formatting style. Its template declaration puts a space after `template`, and its namespace-closing comments use two spaces before `//`. It should be brought in line so the formatter leaves it alone and future diffs stay free of whitespace noise.

This is purely cosmetic. `walkCandidates` is declared with `template <typename Take>`. The anonymous namespace and the `glyphon` namespace both close with two spaces before the trailing `// namespace` comment. The project's formatter configuration probably wants `template<` with no space and a single space before end-of-namespace comments. That is likely why running the formatter over this file would rewrite these lines. I am making just those whitespace edits and not touching logic, so the walking of candidate records, the position returned to the caller, and the `load` and `lookup` behaviour all stay exactly as they are.

I am not hand-editing any other spacing in the file. Other files in the project may carry the same drift and still need a look, ideally by running the formatter across the tree. No test is needed because the compiled output is unchanged. A formatting check in CI would be the right guard against this coming back.